Only rules.csv is tested against damaged content today. Its expected results are written out by hand for a few cases, which can drift from how the program actually reads the file. The program also reads alerts.log, its registry settings and JSON rule imports, and none of these is checked end to end when the content is broken. I want every input the running program reads checked against the same realistic kinds of damage: a file cut short, a stray NUL, an invalid byte, CR-only line ends and UTF-16 with a byte-order mark. The expected outcome should match what the program's own readers make of that input. The real program must never crash on bad input, and it must not quietly lose data.

The damaged-input test today is a table of four hand-built rules.csv cases: UTF-16 LE, CR only, NUL, and a locked file. Each case spells out the bytes expected after exit and whether a .bak must appear. Those expectations are a second copy of the CSV reader's rules, so they go stale whenever the reader changes. They also cover only one file. The alert log, the registry values and JSON imports have no test that runs the real program on broken input.

My plan is to produce the damage once and use the program's own readers to predict the outcome. A helper takes good bytes and returns five variants: cut to two thirds (mid-line), a NUL at the midpoint, 0xFF at a third, every '\n' dropped, and the text re-encoded through Utf8ToWide and WideToUtf16 behind an FF FE mark. For each input, the expected result comes from the same code the program runs in-process. For rules.csv, that means RuleStore Load then SaveAtExit on a copy in a TestFolder. Then I compare rules.csv and rules.csv.bak byte for byte with the copy and its .bak. I prefer this to keeping hand-written outputs. The end-to-end question is whether the running program behaves like its readers; what the readers ought to do belongs to their own tests.

The other inputs follow the same pattern. For alerts.log, ReadAlertLogTail with kAlertHistoryMax gives the number of readable lines. The alert log window, opened from the tray menu, must list that many rows, and the file must be byte-identical afterwards. For the registry, I write every encoded setting damaged four ways: halved, type swapped between DWORD and SZ, extended by 600 0xFF bytes, or filled with 0xFF. DecodeSettings on the same values predicts the record, with an empty LogFilePath replaced by the alerts.log path. After exit, I read the values back, decode them and expect equality. For JSON, I export two rules with RuleStore, damage the export, and ImportJson each variant in-process. Then I drive the Import button and the file picker through its filename edit, control 1148. If the in-process import failed, the message box must read "Failed to import rules. Check the file format." In every case the list grows by readable.Count().

There are edge cases. The locked rules.csv stays: opened with no sharing, released once the tray window exists, and the file must come back unchanged. Case 1 of the registry damage assumes every value is either DWORD or SZ; anything else would turn into a DWORD. The CR-only variant is only meaningful if the good text uses CRLF, which FormatRulesCsv probably does. The SCOPED_TRACE of raw bytes will print binary content, which I accept.

Several tests need the same window helpers, so opening the main dialog, the tray menu, choosing by mnemonic, counting list rows and finding an owned dialog move into the shared support header. That header now includes commctrl.h and res/resource.h. The local OpenPopupMenu and Utf16LeWithMark go away. A StartAndEnd helper starts the program, waits for the tray, runs an optional step, sends -terminate and expects both exit codes to be 0.

Separately, the terminate-saves test folds into the simultaneous-starts test. Each round clears saved state, starts three -tray instances, and expects exactly one to survive with nothing saved yet. The rounds alternate between -terminate, -tray -terminate and -terminate. As soon as the send returns, the settings and rules.csv must exist, no instance may remain, and the named event must be gone. The final check, -terminate with nothing running, saves nothing.